Today klangor-cli exits with 1 for every kind of failure, so a script cannot tell a mistyped command from a bad file, a silent synthesizer or a missing MIDI port. There is no --help or --version. `decode` gives no compact form that can hold several files, and there is no way to turn its JSON back into a voice file. `--device` chooses the MIDI port, so the synthesizer's device number cannot be set. The tool should use separate exit statuses for usage errors, data errors, timeouts and missing ports. It should offer help and version output, let `decode` handle many files with `--lines`, and add `encode`. Ports should be chosen with `--to` by number or `--out` by name, and `--device` should mean the device number 0..15.

Right now the CLI test suite only ever expects status 1 for a failure. An unknown value name in `set`, a missing `-o`, a bad preset index, a malformed `--pause`, a port number that is not there and a receive that hears nothing all end the same way. `send` and `request` also take `--device` as the index of the MIDI output, and that leaves no word for the synthesizer's own device number. I am spelling out the new contract in the tests before the command line is rebuilt around it. That contract is 0 for success, 1 for data the tool cannot use, 2 for a usage error, 3 when the Morvex stays silent and 4 when a named or numbered MIDI port is missing.

I keep one table-driven test for the command line itself. It covers `--version`, which must print `cli::versionLine("klangor-cli")` plus a newline, and `--help`, `-h`, `decode --help` and `receive FILE -h`, which each print some part of the usage to stdout. It also covers a range of usage errors. For every case I check that an empty expected stream really is empty. I check that "usage:" appears on stderr exactly when the status is 2, and that a data error (status 1) does not point the user to `--help`. That rule also shows up in `BadAssignmentsWriteNothing`. A message of the form "NAME must be …" is a value the field refuses, so it is 1. An unknown name or a malformed assignment is 2. I tell them apart by whether the first blank in the message starts " must be ", which avoids a second column in the table.

For `decode` with several files, each file becomes one line of JSON Lines with its path first. A failed file becomes a `{"file": …, "error": …}` line, the run exits 1, and stderr holds a single summary saying how many of how many failed. The file name in the test contains quotes so the escaping is checked. I also want the single line to be the pretty JSON with its line breaks and indents folded away, a comma followed by one blank. So I rebuild that from the pretty output in the test itself, without relying on the helper that produces it.

`encode` has to be the inverse of `decode`. A round trip through both forms, the pretty form from a file and the line form from stdin via "-", must give the same bytes as opening and saving the voice. I use the initial voice, one edited through many paths, and one with a marked byte. The refusals each change one piece of decoded text: a number out of range, a fraction, a string where a number belongs, an unknown key, a name longer than 8 characters, broken JSON, two voices, and a character outside a voice name's bytes. Each one must name the file, exit 1 and write nothing. A decode error line passed to encode should say the line holds no voice.

For MIDI, the peer's port name has to be kept in the fixture so tests can look it up by name. I lower-case it to show that matching ignores case. `--device` must show up in byte 2 of what arrives, 0x05 for send and 0x2F for a request to device 15. Missing ports under `--to`, `--out` and `--in` exit 4, mention MIDI and write no file. A second peer with the same prefix makes a part ambiguous, and the error must list both names after "it could be any of:". The shared candidates text in the destination lookup gives the output and input errors the same wording.

Other things need updating as well. The emulator test that spawns `send` switches to `--to`. The receive cases for silence move to 3, and the missing-device send moves to 4 but keeps "nothing was sent". The pause checks become usage errors, status 2.